The fuzz harness for the INI string parser spends much of each run on bookkeeping rather than parsing. For every input it copies the text more than once and builds a fresh list of owned line strings one character at a time, so large or many-line inputs cause many small allocations. That lowers the number of inputs the fuzzer can try. The harness should do less work per input while checking exactly the same things: the same line splitting, the same 998-character rule for whole lines, the same upper bound on line numbers, and the same cut at the first zero byte.

Today `LLVMFuzzerTestOneInput` copies all `size` bytes into a `std::string`, then assigns `text.c_str()` back to itself to cut at the first zero byte, which is a second copy. It then builds a `Seen` whose `lines` is a `std::vector<std::string>` starting with one empty string, walks every character, appends it to the last line, counts newlines into `most_lines`, and starts a new string after each '\n'. Each line is its own heap string, grown one character at a time, and the vector and `last_section` are rebuilt from nothing for every input. None of this is needed for the checks; it only costs time.

The lines only need to be read, by `occurs` and `check_pair`, and they all lie inside `text`, which outlives the parse call. So I can hold them as `std::string_view`s into `text` instead of owned strings. The only member calls on them are `find` and `size`, which behave the same on a view, as long as I compare against `std::string_view::npos`. For the truncation I build `text` once from `begin` up to `std::find(begin, begin + size, '\0')`, so there is no second copy.

To stop the vector from reallocating on every input I make `seen` a function-local static and reset each field at the start: `text`, `lines.clear()`, `most_lines`, `last_line`, `pairs`, and `last_section.clear()`. Clearing keeps the capacity of both the vector and the string. The views left from the previous input point at a freed string, but they are cleared before anything reads them. A fresh local vector with `reserve` was the other choice the code invites, but it still allocates once per input.

Splitting becomes a loop over `text.find('\n', start)`, where each piece keeps its '\n', as the old per-character loop did. The edge cases have to match the old loop. Empty text must still give one empty line, so the loop also runs while `lines` is empty. Text that ends in '\n' must still give a trailing empty line, because the old code pushed a new empty string after every newline. Text whose last line has no '\n' keeps that tail as the last line. `most_lines` must still grow by one per newline, so I add one for each piece whose last character is '\n'. The 998 limit must still count the '\n', since the old `line.size()` included it, and `end - start` does too. The start value `2 + text.size() / 998` is unchanged.

The rest of the file only changes with the type: the two `npos` comparisons, the comment on `lines`, and the includes for `<algorithm>` and `<string_view>`. `result` can become const. The check that `result` lies between 0 and `most_lines`, and the rejection of every seventh pair in `check_pair`, stay as they are.

To confirm nothing changed, I would feed the harness a few fixed inputs and compare the old and new split for each: an empty input, one with no newline, one ending in '\n', one with a zero byte in the middle, one with a line of exactly 998 characters including its '\n', and one with a line one character longer. The line count, each line's contents, `most_lines`, and whether `lines` ends up cleared should match the old behaviour.